The ellipse-fit test file and the implementation it exercises do not follow one formatting style. Pointer and reference declarations put the symbol next to the name (`double **a`, `std::vector<double> &x`), and lines are wrapped at a narrow width. Both differ from the layout the rest of the code is moving to. The goal is to bring these files into line with the project's formatter configuration, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

The test file has helper functions `Ellipse` and `Fit` and the `MatrixRoutines` test, which allocates matrices through `CEllipseFit::AllocateMatrix`, runs `Jacobi` and `Inverse`, and frees them with `FreeMatrix`. All of these declare pointers and references right-aligned, as in `double **a`, `CEllipseFit &fit` and `double *out`. The signature of `Ellipse` is wrapped so that the first parameter line ends at `int n`. None of this affects what the code computes. It is only a layout choice, and it is not the one the formatter now applies.

I want the type-bound style, with `double** a`, `std::vector<double>& x` and `double* out`, and a longer line limit. The signature of `Ellipse` then reflows so that `std::vector<double>& x` sits on the first line and `y` and `scatter` move to the continuation. The `Fit` signature, the four matrix declarations, the `v` declaration and the range-for over `{a, l, inv, prod, v}` change only in where the asterisks and ampersands go. I could edit these by hand, but it is more reliable to run the formatter across the whole module. The implementation file needs the same treatment. There the `ScopedMatrix` constructor, the `CEllipseFit` constructor's initializer list, the `double***` array of matrix addresses and the destructor loop all reflow, while signatures such as `Multiply` change only in where the asterisks go. The initializer list breaks to one member per line. Formatting both files together keeps them consistent, and other sources in the project probably need the same pass.

This must stay a whitespace-only edit. No token can be added, dropped or reordered. Default arguments such as `scatter = 0.03`, the `{a, l, inv, prod, v}` initializer list and every index expression have to survive exactly as they are. I will check that the comments survive intact, including the ones on `kDim` and `kPi`, which the formatter only realigns. I also need to confirm that the formatter does not reorder includes in a way that changes meaning.

No new test is needed, because no behaviour changes. The existing tests are the check. They still have to build and pass without change, including `DegeneratePointsGiveNotANumberNotStaleValues` and the eigenvector, inverse and singular-matrix checks in `MatrixRoutines`. Running the formatter a second time should produce nothing, which confirms the configuration and the code agree.